A row written into a JSON, GEO or VECTOR column cannot always be found again by comparing with the same literal. The write stores the value in a column's own form: parsed JSON text, or a vector's numbers as 32-bit floats. The literal in `WHERE col = …`, `<>` or `IN`, and in the `=`/`<>` conditions of a MATCH on a labelled variable, is compared as written. Equality should hold against what was written, through NOT and OR, on every select, prepared, view, UPDATE and DELETE path.

A separate problem: a table that was declared with a non-UUID `DEFAULT UUIDV5` namespace should fail the write with a clear error instead of producing a bad id.

Today a write goes through `read_column_value`. That turns a JSON or GEO column's JSON text into the value it holds. A VECTOR column's numbers are kept as the 32-bit floats from `vector_floats`/`vector_member`. The comparison side gets no such reading. `execute_update` reads only its SET assignments, and it finds the table through a private `updated_table` helper. The WHERE values of `WhereEq`, `WhereNeq` and `WhereIn` reach the filter exactly as parsed. So `WHERE v = [0.1, 0.2]` compares doubles against floats that have been rounded, and `WHERE j = '{"a":1}'` compares a string against an object. Neither matches the row that was written.

I want one reading that every road shares. First, I move `updated_table` out of the UPDATE code and expose it as `steps_table`, so the other roads can find the starting table the same way. It finds the Collection step, or failing that the node that a leading `One` step names. Second, I add `read_compared_value`. For a VECTOR column whose value is a vector, it rounds the numbers through `vector_member(vector_floats(...))`. Otherwise it falls back to `read_column_value`, so comparisons and writes agree by construction. Third, `read_compared_values` walks the step list with a visitor. It covers the value of `WhereEq`/`WhereNeq` and each value of `WhereIn`, and it recurses into `WhereNot`'s inner step and every branch of `WhereOr`. Fields that the schema doesn't declare are left alone. Ordered comparisons are not touched; only equality-style tests need to match what was stored.

MATCH needs its own pass because its conditions are tied to variables, not to a single table. I build a list of variable → schema pairs. The start variable is included when the anchor is a Collection or Keyed anchor and its hash resolves to a name. Each hop's target variable is included when the hop carries a label. I drop any entry whose schema is null. Then each `RowCond` with `Eq`/`Neq` and a literal value is read against the first table bound to its variable. Conditions that compare two columns are skipped, since they carry no literal. The header now has to include `sql/parsed_query.h` for `SelectQuery`.

In UPDATE, I call `read_compared_values` before the assignments are read, and before the log keeps the statement. Replay then sees values that have already been read, and `steps_table` replaces the old helper. The other roads (plain SELECT, prepared, view, DELETE) should call it in the same place. I still need to check each of their entry points.

Separately, `uuid_v5` apparently returns an optional now. A namespace that isn't a UUID can survive in a table declared before CREATE began refusing such namespaces. `fill_column_defaults` therefore becomes a `QResult<void>` that fails the write, naming the column and the namespace. `complete_declared_row` wraps the call in `QD_TRY`. Other callers of `fill_column_defaults` need a look so they propagate the error rather than ignore it.

Tests should pin down several cases. A vector row written with numbers that aren't exact floats must be found with `=` and with `IN`, and excluded with `<>`. That must also hold inside NOT and OR, and in UPDATE and DELETE. A JSON column must match its JSON text. MATCH on a labelled variable must find the same rows. An undeclared field must compare unchanged. A legacy table with a bad UUIDV5 namespace must fail the insert with that error.